The interior-point and penalty solvers read the problem definition, the options and the run statistics from process-wide globals. Because of this, two problems cannot be solved side by side in one process, and one run's settings or counters can leak into another. Each solve should carry its own problem, options, statistics and working values, and every part of the solver should take them from that run's state. A single run on its own must give exactly the same iterates and output as it does today.

In this file the interior-point code reaches straight for globals. The IpContext constructor copies nx, mt and nt out of the global sipProblem. transcribedIntegral reads the quadrature bounds and the int_n, int_error and int_amp settings from sipProblem and sipOptions. The two local helpers, objective and objectiveGradient, call sipProblem.evaluate with a long tail of null pointers. evaluateLagrangian and initialSlacksAndMultipliers read tau, theta and int_epsfactor from sipOptions. Any caller that wants a second problem in flight has to overwrite those globals and hope nothing is still reading them.

The fix is to build IpContext from a per-run solver context and keep a reference to it as sip. Everything in this file then goes through c.sip: problem, options, evaluate. The objective helpers gain an IpContext parameter so they no longer need a global. I also use shorter evaluate calls that leave the trailing arguments out. That only works if the context's evaluate defaults them to null, so I need to check it does. Otherwise the calls would not compile or would pass the wrong values.

The quadrature path needs care. transcribedIntegral builds a Quadrature around integrandSmoothedRoot, and that integrand probably evaluates the problem's constraint functions itself. Passing the context into transcribedIntegral is therefore not enough. The Quadrature must also carry a pointer to the run's context so the callback can use it, and the integrand and adaptiveTrapezoid need a look to confirm they read that pointer and not a global. The scratch-vector behaviour stays as it is: a buffer of nx entries when no gradient is wanted, the caller's buffer when one is.

For tau I read c.sip.intTau rather than options.int_tau. runPass currently holds a non-const SipOptions reference, which suggests the options get changed during a run. Keeping that working value on the context lets the options stay read-only input. I do the same in the merit functions, the slack correction and barrierParameter so that every reader sees one value. The penalty side's pf_eps gets the same treatment. If this file read tau from options while the merit code read it from the context, the barrier term in the Lagrangian and the one in the merit function could differ, so the switch has to happen everywhere at once.

The change spreads across the project. PenaltyRun takes the context and starts x from c.x instead of p.x0. The weighted penalty gradient and the Armijo search take the context. bfgsUpdate, hessianUpdate, scaleDirection, innerStopTest and epsStopTest take the options explicitly. timeIsUp takes the context, and the quadcut counter moves to c.stats. Whatever builds IpContext and IpRun has to pass the context in, and the globals should probably go away once nothing reads them, so the compiler catches any reader I miss.

Tests should check two things. First, a single solve gives the same iterates, penalty values and printed trace as before the refactor, including the quadrature-cut and time-up exits. Second, two contexts with different options, for example different tau or int_n, can be built and solved in one process, one after the other or interleaved. Each should match a separate solve of the same problem. Each context's quadcut count should move only with its own quadrature cuts.